Decoding a standard-codec message can hold far more heap than the message justifies. The existing test only shows that one huge announced length does not drive a large allocation. It does not cover lists and maps nested deep, each announcing billions of elements over a large byte payload, where per-level reservations can add up. It also does not cover flat lists whose reservations overshoot. I want a documented ceiling on heap use during decoding, expressed as a function of message size, and a test that holds the decoder to it in a process that has only that much memory left.

The serializer tests already have AnnouncedLengthsDoNotDriveAllocation. It checks that a single container announcing an absurd length decodes to kInvalidRead with the right size. That is a statement about the outcome, not about memory. A decoder can reach the right value while reserving slots at every level of a nested tree, each reservation capped only by the bytes remaining. With a large byte list at the bottom, every level sees nearly the whole message as "remaining". The cost then becomes depth times message size, and no existing test measures it. I want the bound StandardCodecSerializer::DecodeHeapBound(size) to be a real, checked promise.

To measure it I use the heap probe from client_wrapper/heap_probe_testing.h, which counts allocations through operator new. Setting its limit to the bound makes any allocation past it fail with std::bad_alloc, so the test behaves like a process with exactly the documented headroom. After decoding I also read peak_bytes and compare it to the bound. Counting allocations is deterministic in a way that watching resident memory or relying on sanitizer limits is not. It also lets me state a tighter figure for the flat cases. I capture stderr during the probe so any logging the decoder does on a short read does not clutter the output.

The inputs need small builders. HugeAnnouncementsOver takes a string of kinds and nests a list or map at each level, every one announcing 2^32-1 through the 0xff marker and a four-byte length. A map gets a null first key, and its value is the next level. At the bottom sits a byte list holding the filler bytes. I run 127 nested lists with a 64 KiB filler and again with a 1 MB filler, to see that the cost does not grow with depth times size. I also run alternating maps and lists, 126 maps around a list, and maps only, because a map's reservation path may differ from a list's.

LengthField writes a length through WriteLength, so ListOfNulls can build honest and dishonest flat lists without hand-encoding the size prefix. For the flat cases the documented bound is too loose to catch waste. An honest list of 60000 nulls should cost about 60000 slots of sizeof(EncodableValue) plus 1024 bytes of slack. A list announcing 60001 but holding 60000 should stay within 60001 slots: the element whose read runs short lands in room already reserved, not in a reallocation. A list announcing 0xffffffff over 60000 nulls gets the same 60001-slot ceiling. A flat map of nulls only needs the documented bound.

One case matters for the edge between reserving and growing: an honest 40000-element list inside a lying outer list. The outer reservation may use up the budget the inner list would have reserved against. The inner list then has to grow instead, and the test checks that this still stays under the bound and does not end in bad_alloc.

Beyond this test, the standard codec fuzzer and the bridge codec fuzzer should apply the same probe and bound to every input and abort or trap when the bound is exceeded. That way arbitrary messages are held to the same ceiling. The decoder itself probably needs its reservation policy adjusted so that these cases pass, and that still needs a careful look.